The class-rate sheet and the subject-band sheet both label each subject's block of rows as the subject name, a line break, and the full mark in full-width brackets, such as "语文\n（150分）". That text should come from one shared place so the two sheets cannot drift apart.

This header already shares the column layout and the sixteen-column head for the rate sheets, so it is the natural home for the block label. Today each sheet probably builds the string itself, which makes the two labels easy to let diverge. I plan to declare one function here that takes the subject as a std::string_view and the full mark as an int, and returns a std::string. That return type means the header needs <string>. I prefer a function over a shared format constant. A constant would leave every caller to get the argument order and the full-width brackets and 分 right on its own.

The label has two parts that must stay exactly as they are. The embedded newline makes the cell wrap the full mark onto a second line. The brackets are full-width, not ASCII. Both sheets' block-writing code still needs a look so it calls the new function instead of building the string inline. A test should check the exact output for 语文 with 150, and for one other subject and mark, so the newline and the bracket characters are fixed.